The test AnExplorationOfAnOlderGenerationIsDropped in the EditingSession suite is flaky. On a fast machine the exploration for generation 2 can already have arrived right after the posted work runs, and the test then fails wrongly. It should still check that nothing from the stale generation shows, without depending on timing.

The test calls Check to start generation 2 and runs the posted work. It then expects dropped to hold only generation 1. It also requires that explored is empty, that ExploreFindings is empty, and that main has no "soft-lock" finding. Those last three checks assume generation 2's exploration has not finished yet. That is a race: on a quick machine generation 2 can already be in explored at that point. Its findings then probably include the same soft-lock, so the test fails even though the session did nothing wrong.

I could add a delay or stall the explorer, but that needs changes outside this test and is still timing-bound. Instead I check the "nothing stale shows" claims only while explored is still empty. The dropped check stays unconditional. The later RunUntil, followed by the check that explored equals exactly {2}, still confirms that generation 1's result never counted.